The books benchmark no longer tells us what the reports cost. Holdings for a period that starts in this month or last month can now come from month-start holdings kept beside the ledger. The benchmark only asks for holdings at last month's start, so it silently times that shortcut. It never times a date before the kept months, which still reads every earlier row. The once-a-month cost of building those holdings is not measured at all. I want all three timed and reported on their own, so we can see both the saving and what it costs.

Today benchBooks times the last-month reconciliation and a holdings-at-a-date report, `report.holdings`. That report asks holdingsAsOf for lastMonth.from and compares it with a raw read of the ledger. Once reports::keepMonthHoldings keeps this month's and last month's first-moment holdings, lastMonth.from is exactly a date the kept table covers. That number then measures the cheap path while its label still claims a replay from the ledger. The expensive path and the keeping step go untimed.

I'll add a `report.keep` measurement that calls keepMonthHoldings with `today`. The first keeping in a file sums every earlier row. If each rep found the tables already built, I'd be timing a no-op, so I pass measure a reset that opens the database, keys it with databaseKey(), and drops ledger_holdings and ledger_holdings_made. I use raw sqlite here rather than some report call, because I only want the tables gone. The other side already drops those same two tables when the ledger is recreated, so dropping them is a state the code expects. One thing I need to check is when measure runs that reset. The later kept measurement needs the tables in place, so the reset has to run before each rep and not after the last one. Otherwise the keep call must be repeated first.

For the uncovered path I pick a day well before the kept months: lastMonth.from.addMonths(-2).addDays(9). It falls mid-month, so it is neither a month start nor inside a kept month. That date takes over `report.holdings`. Its raw comparison is a scan of `SELECT card, visits_after, cents_after, bonus FROM ledger WHERE at < ?`, with the ISO date bound to the parameter, which is roughly what a full replay has to read. Then `report.holdingsKept` keeps the lastMonth.from query under an honest label.

Nothing else should move. The reconciliation timing stays as it is, although after keeping it probably also benefits. The correctness of kept versus replayed holdings belongs to the unit tests, not here. Those tests compare holdings with and without keeping, on several days and on two keeping dates. In the benchmark every report call goes through require, so a failed keep or holdings call stops the run instead of reporting a bogus time.